The SDL render device keeps a second copy in system memory of every texture's texels, even for pictures that can simply be read again from their files, so loaded picture sets take twice the memory they need. Switching between windowed and full screen, or changing VSync, rebuilds the renderer and re-uploads every texture although the back-buffer size did not change. A render-targets reset is treated as a full device loss. The last frame also keeps released pictures alive. Opaque backgrounds are still alpha-blended, which costs time for no visible difference.

Today every TSdlTexture holds memory_ for its whole life. Upload fills the SDL texture from it, and Detach drops only the handle, so a reset can re-upload from that copy. Reset always detaches every texture, destroys the renderer and creates everything anew, even when only Windowed or the presentation interval changed. WatchRenderResets calls MarkLost for both SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, although a targets reset leaves ordinary textures intact and only the back buffer's contents are gone.

To free the copy, I give the texture interface a DropSystemCopy hook with a default that does nothing, plus ContentsLost. In the SDL texture, dropping clears keepCopy_ and frees memory_ right away if the texels are already uploaded and the texture is not locked; otherwise Upload frees it after the next successful upload. LockRect on an empty copy starts again from a zeroed buffer of pitch_ times height_. If Upload runs with a fresh handle and no copy, meaning the textures were lost, it leaves the texture blank, sets contentsLost_, and marks it uploaded so draws do not retry every frame. A later successful upload clears the flag. The pattern image set records its source file, drops its copies after loading, and gains Reload. The form's device-lost handler reloads each set that reports ContentsLost after a successful ResetDevice.

Frame comparison is the awkward part. SameDraw compares the texture pointer and a per-texture upload counter, and lastDraws_ holds shared_ptrs, so a released picture stays alive until the next frame. I want the last frame's draws to keep no reference. The pointer comparison then has to go, and the generation must carry that meaning alone. A static atomic counter shared by all textures makes each upload's generation unique across textures, so a new texture can never match an old draw. Untextured draws keep 0. After the swap in Present I reset the Texture member of every entry in lastDraws_.

For Reset, the code suggests always taking the full rebuild. I add a fast path instead: when the device is not lost, a renderer exists, and the back-buffer width and height are unchanged, I store the new parameters, apply the window mode, call SDL_RenderSetVSync, set the render target again, and return Started(). To share the mode logic with the full path, I split CreateInWindow into ApplyWindowMode and WantsVSync. A targets reset then calls a new TargetLost, which forces a whole frame and a present. The event watch may run outside the render thread, so wholeFrameDue_ becomes atomic like presentDue_.

For opaque pictures, Upload computes opaque_ by ANDing every ARGB texel with the alpha mask. For non-A8R8G8B8 formats it uses the expanded buffer. When a draw uses SRCALPHA/INVSRCALPHA blending, the bound texture is opaque, and every vertex alpha is 255, the draw records AlphaBlend as 0. That is a plain copy with the same result.

Tests should check the following. Lock after a drop yields zeroed texels. A detach followed by an upload without a copy reports ContentsLost until the texels are written again. Generations differ between two textures. The blend is replaced only under the exact three conditions. A same-size reset keeps the texture handles. A targets reset no longer marks the device lost.